The threading test for volume automation and state saves ends by checking that the last volume set wins. It does this by requiring the processed sample to equal the input times that volume's gain. That only holds if the processor is nothing but a gain stage. Once the rest of the chain shapes the signal, the check is wrong even when the volume is right. The test should confirm the last volume wins whatever else the processor does to the signal.

Right now the test fills one 128-sample stereo block with 0.25, runs processBlock once, and expects sample 127 to be within 1e-4 of 0.25 times decibelsToGain(volumeToDecibels()). The processor probably renders the cabinet impulse responses too, so the output is the input shaped by the slots and then scaled by the volume. A single block also carries whatever state the audio thread left behind. The absolute expectation therefore mixes the volume with everything else, and the test can fail for reasons unrelated to which volume won.

I will not predict the absolute output. Instead I compare two runs that differ only in volume. A small helper refills the buffer with 0.25 and processes it twice, so the second pass starts from the state the first pass left rather than from the audio thread's leftovers. It then returns sample 127. I record the gain of the last volume and the output at that volume. Then I set the "volume" parameter to 50 through setValueNotifyingHost with convertTo0to1, and take the output again. If the rest of the chain is linear at a fixed volume, the ratio of the two outputs cancels everything except the volume. That ratio should match lastGain within 1e-4, which is only true if volume 50 is probably the unity point; I need to confirm that. I guard the division with ASSERT_NE on the volume-50 output being non-zero, since a silent default slot would make the ratio meaningless.